When a screen calls useAmountDisplay, useHideBalances or useDisplayCurrency without the right setup above it, the error says the accessor "must be used within Application". That points at the whole application, not at what is actually missing. useThemePreference already names its own provider. Each of these three accessors should do the same: fail with a message naming a provider specific to it, and each part should be provided to a subtree of its own. A developer who misplaces one of them then learns directly which wrapper to add.

All three accessors currently read kDisplaySettingsContext, whose name is "Application". A component that uses one outside its intended subtree either works silently, because the settings are provided at the root, or fails with a message that names only the application. Each one passes its own name to useRequiredContext, so the first half of the message is already right. Only the context name is too broad. Theme preference works differently: it has its own ThemePreferenceProvider, and its message points at that provider.

I will give each part its own context carrying the same DisplaySettings pointer, named "AmountDisplayProvider", "HideBalancesProvider" and "DisplayCurrencyProvider". Each gets a small provider component that reads useDisplaySettings() and provides that pointer to its child. The accessors then read their own contexts and keep their useStore selectors unchanged, so re-render granularity stays the same. I do not want separate stores, because the state is genuinely one object. Checking a context for this gives clear names and keeps the settings themselves in one place. The header needs the new contexts and the provider declarations, plus store_hooks.h. The .cpp file can pull in view::ChildProps and view::Element.

Each provider itself calls useDisplaySettings(), so it still requires the Application context above it. The app tree probably has to wrap screens in these providers, and that still needs a look. The existing Screen fixture must nest AmountDisplayProvider and DisplayCurrencyProvider around Probe. The test should render each accessor alone, under the Application context only, and check the exact message for each of the four, theme included.